The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand even though they would fit on one line. Argument lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the protocol window code, along with the rest of the sources and tests, to follow one formatting style that a tool can apply, with no change in behaviour.

Right now the protocol window constructor builds each header field's initial text with a single long conditional expression. It picks the field's default text when the field has a key, and otherwise today's date in dd.MM.yyyy format. That line runs past the width the rest of the file keeps to. The connect of currentCellChanged to the charts panel has the opposite problem: it is split over two lines, although it fits on one. ChooseCsv and ChoosePdf align their getSaveFileName arguments under the opening parenthesis, which pushes the arguments far to the right. None of this is wrong, but each author wrapped by hand, so the style drifts.

I do not want to fix only these spots by eye. The plan is to run the project's formatter over the whole tree, so every file lands in one mechanical style. That is why the same kind of reflow also reaches other places. It touches the meter download code, with its invokeMethod lambdas and the one-line Q helper, and the PDF page writer, with its header field table and nested ternary. It also touches the form file tests, the window tests and the fake meter test harness. Fixing these by hand would just produce a new local convention that drifts again.

The main risk is changing meaning while moving tokens around. For the protocol window, I check that the conditional still chooses between the same two values and that the dialogs keep their titles, suggested paths and filters. For the rest of the reflowed code I check the same things: the lambda captures and Qt::QueuedConnection arguments stay the same, and the nested ternary keeps its colour order. The adjacent string literals in the comment test must still join into exactly the same bytes once they are split across lines.

No new test is needed. The existing suites should pass unchanged, since nothing should compile differently in any way that matters. It is probably worth adding a formatting check to the build, so the tree stays clean after this.